When the audio input device disappears in the middle of a recording (unplugged, driver reset), the recorder window gives no sign of it. Afterwards nobody can tell where in the take the outage happened. What we want: the window shows that the input is away while it is away. The outage is logged when it starts and when it ends, with its position in the take and its wall-clock time. The finished take appears in the recordings list together with its gaps, so users know which stretches of silence are outages and not real quiet.

Right now the recorder controller holds a KORecorder and adds each take to the global recordings list when it stops. It only tracks elapsed seconds and write failures. The recorder itself already exposes Away(), ClosedGaps() and Gaps() in frames, but the controller ignores them. So an outage is silently written as silence, and the list entry says nothing about it. I'll override inputAway() so the shared "input away" overlay can follow mRecorder->Away(). I'll also add a conversion from frame gaps to KORecordingGap, in seconds and in UTC dates, and pass the result to addRecording.

Logging has to happen on the main thread, because the collector thread should not format or log. The collector keeps a single counter, mGapsSeen, which is ended gaps times two plus the away flag. That value changes both when a gap opens and when it closes, so one comparison is enough to post a reportGaps call. On the main thread, mGapStartsLogged and mGapEndsLogged count what has already been logged. That keeps coalesced posts idempotent: each gap's start and end is logged exactly once. When stopRecording runs after Finish, I call reportGaps with takeEnded, so a gap that is still open is closed at the end of the take. Wall times come from mStartedAt, captured at createRecorder, plus the frame offset. This is right because the take keeps wall time across a gap: silence is written, not skipped. All counters are reset per take.

A test should pump real blocks, then away blocks, then real blocks again. It should check that the overlay flips, that Gaps() holds the exact frame range, that the file has zeros only in that range, and that the listed gap's seconds and dates match. It should also check that each log message appears exactly once. A second case is a take that ends while the device is still away.